The rich-text editor's range and paragraph wrappers have grown setters and helpers that nothing in the application uses: text replacement, searching, moving and collapsing ranges, and setting alignment, list type, spacing and tab details. They add surface to maintain and test for no benefit. Colour-code conversion is also duplicated: the editor keeps its own helper while settings and other code use a separate colour-code module, so the same stored encoding can drift apart. I want one shared colour-code conversion used everywhere, and the editor's range API trimmed to what is actually used, with no change in behaviour.

Right now the text-range source pulls colour conversion from an editor-local header, using ColorFromQColor in ColorValue and QColorFromColor in TTextFont::SetForeColor and SetBackColor. Settings code, option pages, display commands and the custom-colours dialog include a separate ColourCode header under settings, and the options header even defines its own system-colour constants for window and window text. These all describe the same stored encoding, 0x00BBGGRR for plain colours and 0x800000nn for system colours, but they live in different places and can disagree.

I want a single colour-code module that everyone includes, placed where both the editor and settings can depend on it without the editor reaching into settings. That means the text-range file switches to the shared CodeFromColour and ColourFromCode. The options header drops its hand-written constants and uses clWindow and clWindowText from the shared header as defaults for Background and FontColor. Other includers change their include path. Keeping the editor's own helper and forwarding it to the shared one would also work, but it leaves two names for one idea, and that duplication is exactly what I am removing.

The second part is dead API. TTextPara offers SetAlignment, RightIndent, SetListType, SpaceBefore/After with their setters, and GetTab. TTextRange offers Start/End, SetStart/SetEnd/SetRange, Text, SetText, FindText, Move, Collapse and Select. The remaining callers probably use only Alignment, FirstLineIndent, LeftIndent, SetIndents, the line-spacing pair, ListType and TabCount, plus Font() and Para() on the range. I confirm this by deleting the declarations and letting the build show any users before I remove the bodies. Once Text and SetText are gone, the TextModel include is no longer needed. In the same sweep I remove other unused members such as SetSelStart, SetSelLength, FirstVisibleLine, SmartQuotes and FocusEditor on the editor, and the typed-string settings helpers. The header comment for those typed helpers is updated to say that strings use ReadString and WriteString.

The one thing that needs care is the TTextRange constructor. Today it zeroes both ends and then calls SetRange, which clamps the smaller of start and end as m_start and the larger as m_end through ClampPos. With SetRange gone, I compute the same values directly in the member initialisers: ClampPos(qMin(start, end)) and ClampPos(qMax(start, end)). Reversed arguments are still ordered, and out-of-range positions are still clamped. Because Font() and Para() just pass m_start and m_end along, paragraph and font queries see the same span they did before.

The colour edge cases have to stay exactly as they are. ColorValue still returns tomAutoColor when the property is unset or the brush has Qt::NoBrush. The setters still map tomAutoColor to an empty brush and everything else through the shared decoder. The shared functions must therefore encode and decode identically to the old editor helper, including system-colour codes. I want to check that before trusting the swap.

Tests should pin down several things. A colour set through SetForeColor or SetBackColor reads back as the same code, and tomAutoColor round-trips as auto. System-colour codes such as clWindowText decode to the same QColor that the settings paths expect. The option defaults for Background and FontColor keep their previous numeric values. A range built with reversed or out-of-bounds positions still reports paragraph and font properties for the clamped, ordered span.